Icon files are decoded by handing them to Qt's "ico" plugin, which makes the result depend on that plugin. The wanted behaviour: decode icons ourselves, pick the largest image, and honour transparency from either the AND mask or 32-bit alpha bytes. Truncated files should be refused rather than misread.

Today qtFormatOf maps PictureFormat::Icon to "ico", so decodePicture sends icons through decodeWithQt. That path carries a special case, jumpToLargestImage, which walks every image in the reader and jumps to the one with the largest area. I want icons handled like Sun raster, MSP and PC Paint: their own decoder, dispatched from the switch in decodePicture. So the Icon case leaves qtFormatOf and becomes a call to decodeIcon. The "ico" branch and jumpToLargestImage in the Qt path then have no callers, so both go.

The new decoder has to read the directory and choose the largest entry itself. It reads the DIB, whose header states twice the real height. For 24-bit images the AND mask decides transparency. For 32-bit images the fourth byte of each pixel is alpha, and it takes precedence over the mask. Entries whose offset or size points past the end of the file must yield a null image.

The tests should pin down four things. The 2×2 image is picked over the 1×1. Mask bits clear the right pixels, with rows stored bottom-up. A 32-bit pixel keeps its alpha of 128. A cut-off file decodes to null.